The in-place float reader signals "I could not settle this number here, fall back to the slower path" by returning a length of zero. Nothing in its type says so, and every caller has to know that zero is a sentinel rather than a length. The function also mixes scanning the grammar with three different ways of converting, and fallbacks are scattered through the scan. I want the "no result" case to be explicit in the return type and the scan kept apart from the conversion, with the same value and length for every input as today.

Today `readRealInPlace` does everything in one body. It reads an optional sign, then the integer digits into a `std::uint64_t`, then any fraction, counting digits and setting `scale`. It returns 0 if there is no mantissa digit or the buffer ends inside the number, and hands off to `readRealByLibrary` past 19 digits. It reads an exponent of up to three digits and hands off to the library for a longer one or a bare "e". Then it tries a single float multiply or divide when `digits` is at most 2^24 and `scale` lies within -10..10, then `nearestByDouble`, and finally the library again. `readRealByLibrary` also returns 0 for failure. So zero means "unsettled" at several depths, and the caller in the reader relies on that to fall back to `readRealByDigits`.

The fix I want has two parts. The first is a return type of `std::optional<std::size_t>` for both `readRealInPlace` and `readRealByLibrary`, so that "no answer" is `std::nullopt` and a length is only ever a length. The caller's `readReal` then tests the optional, advances the cursor by `*length`, and otherwise falls back as before. That caller is the one site I know of. Any other users of either function still need a look, because a plain `std::size_t` no longer converts silently.

The second part splits the scan from the conversion. A small `scanReal` returns a `ScannedReal` describing what it found: Unsettled, Long (too many digits or too long an exponent for `digits` and `scale` to hold), or Short with sign, digits, scale and length. The dispatcher switches on that form. Unsettled gives nullopt, Long goes to the library, and Short tries the single-operation path, then `nearestByDouble`, then the library.

I could have kept the scan writing through reference out-parameters, or left the fallbacks inline. Returning a small struct by value from a function marked always_inline lets the digit loops work on locals, which the compiler can probably keep in registers. Pulling the single-operation case into its own `nearestBySingleOperation` makes it sit beside `nearestByDouble` with the same shape. The long comment on why one float operation rounds correctly, even on x87, moves with that function unchanged.

Behaviour must not move, and a few edges are easy to break. The output `value` is written only on success. The magnitude is computed into a local and the sign applied once at the end, as before, so "-0" still yields negative zero. The library path still skips a leading plus and still refuses a number followed by "e"/"E" or one that runs to the end of the buffer. A buffer cut inside the number must stay Unsettled rather than Long, so the caller's byte-by-byte reader gets it. The Long path must return the library's optional directly, so its failure also becomes nullopt.

Tests should pin down that value and consumed length match the old results for these cases:
- short decimals and integers
- numbers at the 2^24 and ±10 scale bounds, and just past them, so `nearestByDouble` is used
- mantissas of 19 and 20 digits
- exponents of three and four digits
- "1e" followed by a non-digit
- a leading plus
- "-0"
- text ending mid-number, which must report no result and leave `value` untouched

For every case, `readReal` should give the same value whether the bytes arrive whole or split across the buffer edge.